The SSE2 plain-integer parser handles a lone digit without touching the vector path, but the SSSE3 parser does not. Flag columns are mostly single-digit fields, so the SSSE3 build loses that cheap early exit. Both parsers should take the same shortcut so common fields stay fast.

Today the SSE2 branch of PlainField's integer parse starts inline. It subtracts '0' from the first byte as an unsigned char. If the field size is exactly 1 and that value is at most 9, it stores the digit and returns true before take_sign and bytes_from_zero. parse_plain_int_ssse3 goes straight to take_sign and the vector load, so a one-byte field like "1" pays for the full SIMD path. Rather than paste the same check into a second place, I'll lift it into plain_number_detail as a small always-inline helper returning bool and filling value, and call it first from both parsers.

Behaviour has to stay identical. The first byte is read before size is tested, as it is now, so the helper relies on the same assumption about p that the current code makes. A single non-digit such as "-" or "+" must still fall through to the sign and vector logic. Tests should pin "0" and "9" to their values. They should also check that a lone sign or letter gets the same result as before, in both the SSE2 and SSSE3 builds.